The unwind detail of a function entry shows the exception handler only as a bare RVA, and it treats the data after it as a classic C++ FuncInfo. That data is decoded only when both handler flags are set. Modern binaries mostly use __CxxFrameHandler4, __C_specific_handler or the GS check routines, so the lower list shows wrong fields or nothing useful. The handler should be named, either the import reached through its thunk or an export of the file. Its data should then be decoded by kind: FuncInfo, compressed FuncInfo4, C scope table or GS data. ARM64 unwind codes should also be decoded rather than shown as raw bytes.

Today the x64 trailer code reads the handler RVA and prints it as a hex value. It stops unless both the exception and unwind handler flags are set. It then passes the data word straight to AddFuncInfoRows, which reads eleven fields at that RVA with no check that they really form a FuncInfo. So a __CxxFrameHandler4 record, whose compressed FuncInfo4 has no magic, comes out as eleven fields that mean nothing. A __C_specific_handler record, whose scope table sits in place after the handler RVA, is misread the same way or not shown at all. The ARM side prints the record's code bytes but does not decode them.

The root cause is that the meaning of the handler data depends on which routine the handler is, and the code never asks. So the first piece is naming the handler. An x64 handler is usually a `jmp [rip+disp32]` thunk to an import address table slot. On ARM64 it is an `adrp x16 / ldr x16 / br x16` sequence. Following those gives the import and its library. Failing that, the handler may be an export of the file itself. I return an optional pair of routine and library, plus a text form that gives "routine (library)" or just the routine for an export.

From the name I derive a small kind: unnamed, other, classic FuncInfo, FuncInfo4, GS plus FuncInfo4, scope table, GS plus scope table, and plain GS data. I could have probed the bytes alone, but a name is more reliable. Probing is kept only for the unnamed case: the FuncInfo magic first, then a FuncInfo4 plausibility check. For that check the maps must lie in the file, and the IP-to-state states must stay within the unwind map. The range accepted is the magic 0x19930520 through 0x19930522. I also make AddFuncInfoRows itself return nothing when the magic does not match, so no other caller can dump garbage fields again.

The dispatch needs the data's file offset and not just the RVA word. Scope tables and GS data sit in place, and only the FuncInfo kinds hold an RVA. It also needs the function's BeginAddress, because FuncInfo4 IP-to-state entries are relative to it. So the x64 caller must now read the entry's begin address and pass it through. The ARM record code needs it too. The flag logic also changes. With both flags set the data is always decoded. With only one flag set, it is decoded only for a known named routine. The list still reports completeness as it did before when the handler is unnamed or other.

Edge cases include a truncated scope table, so the scope table helper returns the offset after the table or nothing when the table ends early. A GS check variant needs that offset to read its GS data next. Thunks may also point outside the file or at a slot with no import. For ARM64 the code rows need the epilog start indices so that each epilog's codes can be marked where they begin.

Tests should load images with each handler kind and check that the name text and the decoded rows appear. They should check that non-magic data yields no FuncInfo fields. They should also walk every entry of the exception directory on fuzzed images to make sure the detail never fails on short or malformed data.